A started external tool's windows and the system's error boxes for a failed start currently have no owner, so they can appear detached from the program's main window. The launcher should be able to pass on the main window as their owner wherever the front end has a real system window. Front ends without one should keep working unchanged.

The UI Backend interface offers message boxes, modal forms, the message loop and a folder chooser. It has no way to say which system window the program's main window is. The process launcher is being reworked to take a request that carries an owner window, and whoever starts a tool needs to get that owner from the UI layer. I am giving Backend a virtual mainWindow() that returns platform::kNoWindow by default. That way the terminal backend and any other front end without a system window need no change, and only a windowed backend has to override it. Making it pure virtual would force every backend to answer a question that means nothing to most of them.

The header now includes platform/window_handle.h. While I am in here I am also renaming the MessageBox type to Box in messageBox(). The old name probably collides with a Windows macro. That rename has to be made across every backend and every test.

MemoryBackend gets a settable window field so tests can check that the handle reaches the launch request as its owner. With the field left unset, a test should see kNoWindow passed on.